Our tests check what each alert says but never check which window it is shown on. A regression that turns an application-modal alert into a sheet, or attaches a sheet to the wrong window, would pass unnoticed. In the first-edition window, three alerts should stay application-modal: the bad-folder alert on convert, the older-system question about saving next to each source, and the "remove all" confirmation. The shared import and remove-all tests should confirm their alerts attach to the controller's window. The dialog test double should expose this.

Today the fake dialog service keeps a list of AlertRequest values, which tests read through alertsShown(). Those values carry messageText, informativeText and style, so a test can tell what an alert said but not where it appeared. The window-versus-application-modal choice is part of the UI contract, and nothing pins it down.

I plan to have the fake record a second list, alertWindows(), in the same order as alertsShown(). It will hold the window each alert was shown on, or null for an application-modal alert. I am keeping it as a parallel list rather than a new field on AlertRequest, because AlertRequest probably describes what the caller asks for, while the target window is passed separately. The fake's alert method will need to append to both lists together, and I still need to check every place it records an alert so the two lists can never drift apart.

In the first-edition tests I will assert that the single recorded window is nullptr, right after the existing size check, in four places: the bad-folder case, both older-system branches, and the parameterised remove-all confirmation. The tests shared by both editions will compare against alertWindowFor(window), which probably maps a widget to the window its alerts attach to. For the import test, which can raise several alerts, I will loop over every entry. The remove-all expectations look inconsistent: the shared test expects the controller's window, while the first-edition one expects null. Before settling both, I need to confirm which code path each test actually drives.